The proxy's wait times are fixed in the code. A session waits 30 seconds for a client's request head and 30 seconds for the upstream's reply, and upstream sockets get a 10-second send/receive timeout. None of these can be changed, so tests that check timeout handling must wait out the full delays, which makes them slow. The wanted outcome is that whoever constructs the local proxy server can set these durations. The current values stay the defaults, so normal behaviour does not change.

Right now the session source has a file-local kClientReceiveTimeoutMs of 30000. It is used twice: for the client socket's receive timeout in handleClient, and for the waitReadable call inside readHead. The reply-reading code has its own kReplyWaitMs of 30000, and the upstream connector hard-codes kUpstreamTimeoutMs of 10000 for both the send and receive timeouts. Because these are compile-time constants spread over several files, nothing outside can shorten them. I plan to gather them into one small struct of std::chrono::milliseconds fields placed beside UpstreamProxyConfig. Its defaults will match the current numbers. LocalProxyServer takes the struct as a defaulted constructor argument and keeps a const copy. It passes that copy into each ProxySession, which stores a reference to it in SessionContext. Every use site then reads from the context and converts with count(). Threading it through the context is better than a global setting: each server instance, and so each test, can carry its own values, and the session threads never share mutable state.

The reference in SessionContext points at the server's const timeouts_ member. That is fine only while the server outlives its session threads. The stop and join logic probably ensures this, but I should check. Casting count() to int could overflow for very large values, but sensible settings stay small. Tests should build a server with short timeouts and use the log capture to assert that an idle client or a silent upstream is dropped quickly, not after the default delay.